Our INI reader assumes every file without a byte-order mark is UTF-8, and every save writes UTF-8. A Basket.ini written by the platform's INI functions in windows-1256 therefore loses its Persian symbols on read, and a UTF-16 file turns into UTF-8 on save. Bytes that are not text at all are quietly replaced and then written back over the file. Files should be read in UTF-8, UTF-16 or windows-1256 and saved in the encoding they came in. Files that cannot be decoded must be reported, naming the file, and never rewritten.

Today `reload` calls `QStringConverter::encodingForData`, records only whether a mark was found in `m_bom`, and decodes with that encoding or with UTF-8. It never checks the decoder for errors. `save` then builds the text, calls `toUtf8()` and puts a UTF-8 mark in front if `m_bom` was set. This causes three problems. A UTF-16 file with a mark reads correctly but is saved as UTF-8 with a UTF-8 mark. A windows-1256 file has no mark, so its Arabic-script bytes decode as replacement characters and a save writes those over the original. Invalid bytes and NUL bytes slip through the same way. The root cause is that the object does not remember the file's encoding and has no way to refuse a file.

I plan to keep an encoding member next to `m_bom` and decide it in a separate `decode` step. A mark wins first. UTF-8 and both UTF-16 orders are accepted, and UTF-32 is rejected because no INI file is written that way. After a marked decode I check `hasError()`. For UTF-16 I also require an even byte count and `isValidUtf16()`, since a lone surrogate does not always show up as a decoder error. Without a mark, any NUL byte means the file is not text. Otherwise I try strict UTF-8, and only if that fails do I fall back to windows-1256 through our own table. Qt's converters do not reliably offer that code page without ICU, probably. Windows-1256 assigns every byte, so it is the last resort and not a guess made up front. Guessing from the system locale would make results depend on the machine, so I avoid it.

A file that fails to decode gets a `NotText` status whose message names the native path. `save` refuses while that status holds, and `writeString` has to fail with it, so the bytes on disk stay untouched. On save, UTF-16 is written back in its own byte order with its mark. A windows-1256 file stays in that code page only while every character fits. Once one does not, such as the Persian yeh, which has no byte there, the whole file becomes UTF-8 without a mark. I choose that over dropping or substituting characters. A new file defaults to UTF-8. The line ending that was read should be kept as well.

Other code needs to change with this. The header needs the encoding enum and an `encoding()` accessor. The basket code that reads and writes Basket.ini needs tests for a code-page file and for a file that does not decode. Those tests should also confirm that no leftover `.new` file appears.

In the IniFile tests I want one table-driven case per encoding. Each case reads "فولاد;خودرو;" with `\r\n` endings, sets a value containing the yeh, saves, and compares exact bytes. The UTF-16 inputs and expected outputs should come from `QStringEncoder` with `WriteBom`, so the check uses an encoder we did not write. The windows-1256 input I write as literal bytes, and its expected output is UTF-8.

A second test covers the code page being kept. I write "كاوه" with the Arabic kaf U+0643 and "پ" and expect the bytes 0xDF 0xC7 0xE6 0xE5 and 0x81. A third checks that a new file comes out as plain UTF-8. The refusal test covers three inputs: invalid UTF-8 behind a UTF-8 mark, NUL bytes, and UTF-16 with a lone low surrogate. For each one the status must be `NotText` and the message must contain the file name. `save` and `writeString` must both fail, and the file must read back byte for byte.